A building's base productivity is recomputed from its current inputs every time it is read. During one day's passes, a change mid-day (say, ground productivity) gives different passes different values. Within a day's passes the value should hold steady, and the next day should pick up what changed.

Right now GetBaseProductivity probably derives its value from live inputs such as the ground productivity set through SetGroundProductivity. Any pass that runs after something changes mid-day sees a different base than earlier passes. Within a day, the passes should all agree. I want a static pair, Building::BeginDayPasses and Building::EndDayPasses, that brackets the day. On begin, each building's base productivity is captured and frozen. Reads inside the bracket return the captured value. After end, reads go back to live computation. I prefer this to recomputing inside every pass and threading the value through, because the many callers of GetBaseProductivity can stay as they are.

Edge cases: the capture has to be refreshed on every BeginDayPasses, not just the first one, or later days keep stale numbers. After EndDayPasses the live value has to be visible. The test should loop over several days with different ground values and change the ground mid-pass. It should check that the frozen value holds during the passes and that the new value shows after EndDayPasses.